The period statement's closing and opening amounts (qmje, qcje) can come out with fractional cents, or differ by a cent from the other figures. That makes the report fail to reconcile. Each value should be whole cents, rounded once from the precise underlying figures.

The header documents the columns `periodStatement` returns: quantities and amounts per product for a date range and warehouse, with labour lines of repair orders excluded. It says nothing about the precision of qmje and qcje. The SQL behind it, which I still need to check, probably derives these from four-decimal unit costs. The likely fault is that the values are rounded more than once along the way, or not rounded at all. Rounding at each step lets errors pile up, so the closing figure drifts from what users reconcile against.

The fix I want is to keep full four-decimal precision through the computation and round each of qmje and qcje to cents exactly once, at the end. Rounding every movement line would be simpler, but it is the accumulation I want to avoid. I am updating the header comment so callers know the contract. A test should pin down a case where per-line rounding and single rounding disagree, and check that the reported value matches the single rounding.